Opening a .mnu stream that holds several display sets only gives me the first interactive composition. Reading stops at the first END segment, so later compositions, such as a second epoch start with its own pages and objects, cannot be seen or opened. I want the read to report every composition in the stream with its PTS, composition number and state. The caller of loadMNU should be able to pick which composition to open, and get it with the palettes and objects of its epoch. A picker also needs a short readable title for each entry.

Today SegmentReader::run returns as soon as it meets an END segment. Everything after the first display set is never looked at, and the old comment on m_compositionDone says later compositions are only recorded, not used. MenuInTime comes from the PTS of the first segment. readComposition has no PTS to keep. So nothing in the result tells the caller what else the stream holds, and nothing lets the caller ask for it.

I don't want to split the file into separate display sets. The chosen menu depends on the palettes and objects of its epoch, and those may arrive in earlier display sets. So I keep one pass from the start and add a wanted index to the reader. END no longer returns. It counts display sets and, once the wanted composition's ICS has started, marks that set as done. After that point I skip PDS and ODS. readComposition, which now receives the PTS, still runs on every ICS so that each one is listed. MenuInTime stops updating at that point.

Several edge cases need care. An epoch start should drop the objects that came before it; the new test expects only two objects after choosing the second composition. Within one display set a repeated object keeps its first copy. A copy from a later display set replaces the earlier one, which is why I track, per object id, the display set its copy came in. Bytes after the chosen set that are not "IG", or a header cut short there, should end the read quietly rather than mark the menu damaged. Unknown segment types there should not be counted either. I still need to decide what happens when the index is past the last composition. The comments on getIGS and firstCompositionBody must say "the composition read" instead of "the first".

The test joins two saved menus with composition numbers 7 and 8, both epoch starts. Both reads must list the same two entries. The default read keeps two pages, the first object, and MenuInTime 900000. Index 1 gives composition number 8 and one page with the same BOG count as the second menu. It also gives one ICS fragment, two objects with object 0 the replacement picture, and MenuInTime 1800000. Its title must read "1: " followed by the IN time, then ", number 8, epoch start".